The Statement of Applicability has nowhere of its own to keep its data: per-control justifications, implementation, owner, target date, evidence, exclusion reason, and the document's preparer, approver, version and approval date. Project files also record no schema version, so any change to the layout would make older projects fail as "not a project", and files from a newer Korvane would be rejected with the same unhelpful message. Existing projects must keep opening, files from a newer Korvane must be refused with a reason that says so, and the unique indexes the windows rely on should be properly checked.

Right now the schema code has one flat list of tables. `createSql` emits all of them plus `korvane_meta`, and `verify` accepts a file only if its `sqlite_schema` holds exactly those tables, `sqlite_sequence`, the metadata table, and the indexes named in a small name/table list. It then checks each table's columns by ordinal, name and type. Nothing in the file says which layout it was written with. Adding the SoA tables to that list would make every existing project fail verification. The index check is also weak: it only matches an index's name and owning table. It never confirms that `master_asset_id` or `ra_pair` is unique, non-partial, or over the right columns, even though the windows depend on those indexes to rule out duplicate asset IDs and duplicate threat/vulnerability pairs.

My plan is to give each table and index a `since` version rather than keep separate per-version lists, because the single list already fixes ordinal order and that order is the contract. Version 1 covers everything that exists today. Version 2 adds `soa_control`, with a unique index on `control_id`, and `soa_document`. A helper that emits CREATE statements for versions in a range (after, upTo] then serves two callers. `createSql` uses the range (0, current], and a per-step `addedSql(version)` supplies a migration with exactly what that step introduces. `tableNames(version)` lists what a given version must hold. The existing no-argument `tableNames()` keeps returning only the schema-1 set; I still need to check its callers to confirm that is what they expect.

The version lives as a row in `korvane_meta`. `verify` reads it before judging any table, so a newer file is refused with a `NewerSchema` error carrying a readable reason, not a wrong complaint about extra tables. Reading it needs care. I first confirm that `korvane_meta` is a real table, not a view, and that it has its two columns. I look the key up with `COLLATE BINARY`. A missing row means version 1, since those files predate versioning. The value must be TEXT and match `^[1-9][0-9]{0,8}$`: no sign, no blanks, no leading zero, and at most nine digits so `toInt` cannot overflow. A second matching row is refused. `recordVersion` deletes and then inserts instead of using REPLACE, so it works whatever keys the table holds, and it binds the value rather than formatting it into SQL.

`verify` then allows only the tables and indexes whose `since` is at or below the file's version. A schema-1 file holding a stray `soa_control` is therefore rejected, and a schema-2 file must have both new tables. For every expected index, a new check reads `pragma_index_list` for uniqueness and the partial flag, and `pragma_index_info` for the ordered column list. `verifyColumns` also gets tightened: it now checks its bind result and requires the step loop to end in `SQLITE_DONE`, so an engine error is not treated as a clean end of rows. `verify` can report the version it found through an optional out-parameter, which lets the opener decide to migrate.

Other code has to follow. The catalogue builder must record the current version and should refuse an `edition.tsv` that tries to set that key itself. The open path needs a migration step that runs `addedSql` and `recordVersion` in one transaction, probably exposed as something like `migratedOnOpen`, and that still needs a look. Test and bench helpers need a way to build schema-1 images by dropping the new tables and the version row.

Tests should cover these cases. A file with no version row is read as 1 and migrates. Values such as "02", "+2", " 2", an integer-typed 2, and duplicate rows are all refused. A version above current gets the newer-schema reason. `korvane_meta` as a view is refused. Each unique index that is missing, non-unique, partial, or over other columns or another column order is refused. Extra version-2 tables in a version-1 file are refused.